Only the table name check refuses a name holding an unpaired UTF-16 surrogate. Creating a series, adding rates to one, creating a projection scale or saving an array group still send such names. The service stores the lone surrogate as U+FFFD, so the item can never be found under the name given. Every create, add and save export should refuse such a name, answer 0 and send nothing.

Today this file has its own private `IsHighSurrogate`, `IsLowSurrogate` and `HasUnpairedSurrogate` helpers, and `ItemNameProblem` uses them to reject a trimmed name with a lone surrogate. That rule lives only here. The admin exports for scales, series, rates and array groups apparently don't pass through it. I want one shared rule, not a second copy in the admin layer. So I'm moving the check into the runtime name helpers as `qnHasUnpairedSurrogate`, declared next to `qnItemNameLimit`. This file will then call it in place of its local copy, and the export layer can use the same function through a small `StorableName` wrapper that also treats a null name as unstorable. That keeps the table commands and the other exports agreeing on what counts as half a pair.

The logic itself stays the same. A high unit followed by a low unit is a whole pair and is skipped. Any other surrogate unit fails the name: a high at the end, a high followed by a non-low, or a lone low. The message text stays unchanged.

Tests should go through every refusing export and assert it answers 0 and sends nothing. The cases are a high surrogate mid-name and a name ending in a lone low surrogate. The series case goes before the rates case, so the rates call would find the series if it had wrongly been created.